The environment file can point the application at server addresses that do not use https, such as the auth, help, manifest or success-login addresses, and today nothing objects. Every server address should be https. Plain http should be allowed only for a loopback host, so a platform running on the same machine for testing still works. Any other address should be reported by name, and startup should stop with an error box that lists the offending addresses.

Right now the environment manager loads whatever addresses the file contains and never checks their scheme. I want it to return, in the file's member order, every string value that is not an https address, unless it is http to a loopback host. The globals layer can then refuse the environment. It would show an error box that mentions "https://" and names each address, and treat the environment as not loaded so the program ends after the box. That wiring still needs to be done in the shell globals, probably through a pass-through accessor.

The checks should be made on the parsed URL, not on string prefixes. The scheme comparison has to ignore case, so "HTTP://" must not pass. The loopback test has to look at the host itself: 127.0.0.0/8, localhost and [::1] count, but "127.0.0.1.evil.test" and "localhost.evil.test" do not. A prefix check would let those two through. A value with no scheme at all, such as a bare host name, is reported. A schemeless value could be quietly assumed to be https, but that would hide a broken file, so I report it. Values that are not strings, like a numeric context, are skipped, because they are not addresses.

The test should load a full valid file and expect an empty list. It should then reload the same manager with several small files and compare the exact list each time, including order. The cases are: a non-loopback http address; uppercase HTTP next to ftp; an http success_login; all the loopback forms; the look-alike host names; a schemeless value; and a non-string member.